The small program that renders the login dialog to a PNG (usage: show-login-dialog OUTPUT.png [ru]) says more than it needs to. It has includes it does not use, a named constant and a temporary map that are each used once, and a redundant close call. It should be trimmed to its essentials, in line with the tightened test code beside it, and behave exactly as before.

The program checks its arguments and returns 2 on bad usage. With "ru" it loads the Russian translation from resources. It gives DialogAutorization an ip of 192.168.1.10, shows the dialog, and after 500 ms grabs it and saves the image. It exits 0 if the save works and 1 otherwise. QLocale and QPixmap are never named. I can build the ip map inline as a QVariantMap initializer list. The QVariantMap include can probably go as well, since the dialog header's setData signature likely pulls the type in. That needs a build to confirm. kSettleMs is used only once, so a short comment on the 500 says the same thing more plainly.

The dialog.close() before app.quit() does nothing useful. quit() ends the event loop, and the stack dialog is destroyed when main returns. The status is set before quit either way, so the exit code logic does not change. The usage error, the translation load failure path and the grab timing stay as they are. A check should confirm that a run writes a non-empty PNG and exits 0, and that a run with "ru" still finds the translation.